Two problems show up in copies. First, with -mir, a name that is a folder in the source and a file in the target, or the other way round, is not brought in line, so the target does not end up matching the source. Second, target folders do not reliably keep the source folder's time stamps. Overwriting files inside them with -o moves their times on, and with -ds the source folder's own times change while it is being emptied. A mirror should match the source exactly, and folder times should match the source as it was before the run.

Today MirrorPass treats a target entry as surplus only when the source listing has no entry of that name. When the source holds the same name as the other kind, the target entry stays. The copy then tries to write a file where a folder sits, or walk into a folder where a file sits. The fix is to also count an entry as surplus when IsFolder differs between source and target. The existing deletion path then removes it, whether it is a file or a folder, and the normal copy creates the right kind. I'll update the header comment of MirrorPass to say so.

Folder times are a separate problem. CopySubFolder calls CopyFolderTimes after the walk, but only when `stamped` is set. So an -o run that overwrites files inside an existing target folder leaves that folder's times moved on. CopyFolderTimes also reads the source times at the moment it is called. Under -ds the walk has already removed entries from the source folder, so its last-write time is no longer the original. WalkSource has the same issue for the root. The cleanest fix is to split CopyFolderTimes into a read step and a set step. I read before the walk and set after it. The set step keeps the same "equal already counts as success" check and the SetFileTime error print. If the early read fails, I fall back to CopyFolderTimes. I also stamp whenever anything was copied into the folder, not only when `stamped` is set. The root gets its times only if they were read, which also requires createdTargetFolder to be set.

I want two tests. One mirrors a source where one name turned from a file into a folder and another from a folder into a file, then compares the trees. The other stamps the source folders a day back, copies once, and stamps the target folders a day ahead. After an -o rerun the target folders should carry the source times again. Then a -ds move into a fresh target should remove the source, still deliver b.txt, and leave both moved folders with the original times.